The reception tests feed the receiver SMS-DELIVER PDUs written out by hand as long hex strings: sender address fields, first octets, coding schemes, user-data lengths and packed septets. Nobody can read them or check them at a glance, a typo gives a PDU that tests nothing useful, and adding a case means packing bytes by hand. The test PDUs should come from readable descriptions instead: sender, text or data, coding, header elements. They should be built by an independent reference encoder in the test support, not by the code being tested. The cases must still cover exactly what they cover today.

Today the file builds every PDU from string pieces. `deliver` joins "00" for the missing SMSC, a first octet, a pre-encoded originating address, PID 00, a DCS, the fixed `kScts` timestamp, a UDL and the user data. `smartPart` hand-assembles the port and concatenation header and works out the UDL with `hex2`. Constants like `kOaIntl` and the alphanumeric address for "O'Neil" are opaque semi-octet encodings, and each `deliver` call site repeats "04" or "44" and a user-data length. Every one of these must agree with the payload, and the reader just has to trust that they do.

I want the tests to say what the message is and let a reference codec do the encoding. The test support gets a `tpdu::DeliverSpec` with sender, an alphanumeric flag, text, data, dcs and udh elements, plus `buildDeliver`, `portElement16`, `concatElement8`, `concatElement16` and `deliverUcs2`. It has to stay separate from the decoder under test. If both sides used the same code, an encoding mistake would cancel itself out and the tests would pass while the receiver is wrong. So I won't reuse anything from the production PDU code here, even where it would be shorter.

In the file, a small `build` wraps `buildDeliver`. It reports a missing result with EXPECT_TRUE and returns an empty string, so a spec the codec refuses shows up as a failed expectation rather than a crash. `text` covers plain 7-bit messages. `smartPart` takes an int port, total, sequence and a QByteArray payload, sets DCS 0xF5, and adds a 16-bit port element with source port 0 and an 8-bit concatenation element with reference 1. That matches the old hand-written header. It has to, because the rollback test still compares stored parts against a literal hex string of the headers and payloads, and I'll leave that string as it is as a check on the codec. Likewise the remote-request test still expects the stored content "236715" for "#NU", so the codec's septet packing must produce those exact bytes.

A few cases need care. The one-byte payloads become string literals like "\xAA" converted to QByteArray. None of them is zero, so nothing is cut short. `kScts` goes away because the codec supplies its own timestamp, and the receiver probably ignores it, though I should check. `kHello` stays only as raw data for the reserved-coding case. There the codec now sets the UDL from the data instead of the old literal count, which is fine because the PDU only has to be rejected.

The "too short 8-bit" case used to set UDHI in the first octet. Without any udh elements the codec probably leaves that bit clear. That still needs a look, to confirm the case still hits a rejection path and isn't rejected for some other reason. The malformed-string cases (truncation, odd length, non-hex character, overlong SMSC length) keep operating on the built text, so they don't change.

What the tests should pin down stays the same: storage and announcement after commit, area-code stripping for international and national senders, alphanumeric senders with apostrophes, parts kept apart per sender, UCS-2 and a long-text part with a 16-bit reference stored as their own messages, and nothing left behind for malformed or unkept PDUs. The reference codec itself probably deserves its own small tests against known encodings, so a fault there can't hide behind these.